The entity table list hands over each table's records only as a flat run of bytes, so anything reading it cannot tell where one record ends and the next begins. Each entry should also say how big one record is: a slot in the side/slot tables, a single boss record, a wave channel, a tile map cell. The shared slot helpers (finding a free slot, freeing all slots, counting live ones) should also work for records that mark use with an `active` flag instead of a `type`.

Today the shared helpers assume every record has a `type` field whose 0 marks a free slot. lowest_free_slot tests `type == 0`, free_all_slots resets `type` to its default, and live_slots counts `type != 0`. table_bytes returns a bare std::span<std::byte> over the whole [SIDE_COUNT][SLOTS] array. The span keeps the total length, but the record size is gone, so a consumer cannot walk or compare records one at a time. I'll make table_bytes return the RecordBytes type from core/entity_table.h, pairing the same writable byte span with sizeof(Record). Other tables build their entries the same way: the wave channels and the boss through record_bytes, and the tile map with the size of one cell, since each cell counts as its own record there. The entity_table header has to be included here for the type.

For records that have no `type`, I'll add slot_in_use and free_slot. They use `if constexpr` with a requires-expression to pick `active` when the record has it and `type` otherwise, and the three helpers go through them. A record with both fields would be judged by `active`. Freeing an active-flag record clears only the flag and leaves the other fields alone, which should be fine as long as everything checks the flag first, but that needs a look. A test should check that the record size matches sizeof(Record) while the byte length stays the same as before, and that live_slots and lowest_free_slot behave correctly for both kinds of record.